Screens open at their authored pixel size, so on a high-density display every window, picture, cursor and label comes out tiny. The program should be able to show all screens enlarged by a whole factor k, with windows, artwork and text drawn sharply at k times their size. Clicks and hovers must still land on the right widgets, and screen logic and layout must keep working in the original coordinates.

Today the screen registry hands each window's client size and placement straight to the platform. It decodes the level cursor and window icons at natural size, and passes mouse positions from the platform unchanged to the input handling, so screen coordinates and device pixels are the same thing. Nothing in that chain knows about a density factor. I want one scale value decided at startup and held by the registry. Layout stays in logical pixels, and everything that meets the platform is converted at the boundary: window specs and positions go out multiplied, images and the cursor hot spot are decoded at scale, and incoming button and move coordinates are brought back to logical before the screen sees them. The registry constructor takes the scale with a default so existing callers keep working at k of one.

lastMouse_ is stored in logical pixels, and I will document that because it is replayed into screens later. The painter also needs the scale, so that its canvas and the rectangles it clips and draws are k times the logical ones. Labels and progress bars have to take it as well. Tests should check that a k of two gives a window of twice the client size, and that a device click at twice a widget's point hits that widget. The default must keep current behaviour unchanged.